The service lets an operator set the largest request body it accepts with --max-body, and it holds each body whole in memory. The buffer behind that cannot hold more than 2 GiB. A limit of 2G or above is accepted today, and the service then dies on the first request whose Content-Length is that large. The service should do one of two things: refuse at start a limit it cannot honour, or take the limit and answer such a request with an error while it keeps serving others.

Today the body limit parsed from --max-body goes straight into the check against Content-Length. A limit of 2G lets a declared length of 2147483648 through, and the body is then read into a single in-memory buffer. That buffer probably tops out just below 2 GiB, since a signed 32-bit size is likely, so reserving or appending that much probably aborts the process rather than failing one request. The fix I favour is to cap the configured limit where options are parsed and refuse a larger value at start, with a message. A silent clamp would hide the operator's mistake. Streaming bodies to disk would be much more work than this problem needs.

The edge is the exact boundary. 2G has to be read as 2^31 bytes and compared with what the buffer can really hold, so 2G itself is refused and anything the buffer fits is still accepted. I still need to check how the suffix parser multiplies and whether it can overflow.

The test should accept either good outcome. If start() fails, the stop code should be 2, which is the start-failure path. If the service does start, a raw socket sends a multipart POST to /mobile/replace_note_item that declares Content-Length 2147483648 and sends only the opening boundary. The test expects a 4xx or 5xx status line within a time bound, then checks that an ordinary authenticated get_note_list_by_month call still succeeds and that stop returns 0.